A replica that the server marks as defogging (message 116) must be kept by the fog of war until the fog releases it, even if the replica is removed from the game (message 52) in the meantime. Today the fog can be left holding a dangling or freed object, and repeated or reversed marks are not tracked reliably. When the fog is destroyed it should clear the defogging mark on every replica it still holds, and a new fog should start with no defoggers.

Message 116 marks a replica as defogging and message 117 unmarks it. Message 52 takes the replica out of the game, so a lookup by id finds nothing afterwards. The fog has to keep its own reference, and that reference has to outlive removal from the game. Otherwise the fog reads a freed object, or the replica is dropped while the fog still depends on it. A second 116 for the same replica must be ignored, so the fog never holds it twice and one release is enough. I plan to have the fog take ownership of (or a reference on) each defogger when it is marked, drop it on 117, and release every remaining one in FogOfWar::DestroyGlobal, clearing the defogging mark as it goes. Reference-counted holding probably fits better than tracking raw ids, because ids stop resolving once the replica leaves the game.

The test should cover several cases. A replica stays marked after 52 until the fog is destroyed. A fresh FogOfWar set through Global() takes defoggers again. 117 clears the mark. After a 116, destroying the fog clears the mark on a replica that is still in the game. The message handlers for 52, 116 and 117 probably need to change as well.